Read bridging needs tests for every way a junction can be oriented. Today a single forward case proves that reads join two contigs across a gap. Nothing checks that the join is right when either contig is stored reverse-complemented, or when the contigs come in the other order. Nothing checks chains of three contigs whichever one is the root. Two more cases are also unchecked: a gap of 1 on ends that overlap with a few mismatches, and a read lying wholly inside one short contig. These paths are easy to get subtly wrong, and a wrong orientation produces a plausible but incorrect assembly. They need to be pinned down.

The read-bridge tests build contigs from random sequence, index their k-mers into slots, and place reads on the genome. They then run materead or collectreadgaps. ReadsOfBothStrandsFillTheGapAndJoin covers one layout: A forward, then B forward, with a gap filled by reads of both strands. SelectionKeepsTheMedianObservation covers how the median is picked, and it drops a median of 1 on ends that do not overlap. FailedOverlapTestAbandonsTheRead covers a failed overlap test. None of these runs the other three cases of the end/start table: end to end, start to end and start to start. In those cases the bases and the overlap test have to be read along each contig's own strand. An inverted or mirrored read there would still yield one contig, but not the genome.

For a single junction I want to try every case rather than pick a few. The test loops over A stored either way, B stored either way, A or B listed first, and three kinds of junction: a five-letter gap "GATTC", an empty gap, and B beginning with A's last five letters. Six reads of length 30 start at positions 24 through 29 and alternate strands, so they span the junction. The result must be exactly one contig. Its sequence must be the genome or its reverse complement, its stored reverse must match, and its node list must have length minus 8 entries (the k-mer count for k 9). Each failure message spells out the case, such as "aB B first, overlap", so a broken branch is easy to find.

Random sequences can repeat a 9-mer, or contain a 9-mer whose reverse complement also occurs. A read would then map ambiguously, and the test would fail for reasons that have nothing to do with orientation. I will add a small fixture helper that rejects sequences with any such repeat, and draw again until the sequence passes. The names, kmers, reads and matepool state must be cleared in every iteration, because everything runs inside one test body.

Chains need their own test. Depending on which contig is the root, it can grow through its start, its end or both. A later step has to take its gap from the contig it absorbed last, and from that contig's other side if it came in turned. The test tries all eight storage patterns, each of the three contigs first in the pool, and two gap sets: one with "GATTC" and "CA", one with "" and "TTAGGCAT". It sets c_number to 2 and places four reads over each junction. The result must be the root contig alone, spelling the genome either way round.

The median test also needs the overlapping side. A median of 1 should survive when B begins with A's last k_mer − 1 letters within p_mer (1) mismatch, and go when there are two. I will add an optional mismatch count to each case. When the count is set, B is built from A's last 8 letters with letters flipped at even positions. The existing cases keep a count of −1 and stay as they are.

Finally there is a read whose two end k-mers fall in one contig. With k 5 and an 11-letter read, n is 7. Going start to end with c1 = c2, the gap is 2n − 1 minus the slot count. Only a 12-slot contig gives g = 1, and then the contig's own start and end are tested against each other. When they agree, the contig links to itself ("C+") and the observation reads "1:". Contigs of 13 and 14 slots, and a 12-slot contig whose ends differ, must add no link at all.